The warp-table builder hands each finished table to a callback with only the table number, index and a data pointer. Nothing says how large the table is, so a consumer cannot tell where the data ends, and no test checks the tables' contents. A wrong size or a drifted formula would go unnoticed. The callback should also report each table's size in bytes. A test should confirm that every table and sub-table is produced at its expected size, with contents that match figures from the reference generator, allowing for last-digit differences between maths libraries.

Today dve::BuildWarpTables calls its callback with a table number, an index and a const void pointer. The size of the block is known only to the builder. The benchmark's callback reads a single byte through the pointer and never needed more. Any consumer that wants to copy or hash a whole table, though, has to hard-code each table's length. A test is the first such consumer, so I am adding a uint32_t byte count as the last callback parameter. The benchmark's lambda has to take the extra argument even though it ignores it. Any other callers of BuildWarpTables still need a look, because a lambda with the old three-parameter shape will probably stop compiling.

For the check itself I could store full expected tables, but table 0 alone is 131072 bytes. Embedding every table's bytes in a test file is unreasonable. What I store instead, per table and index, is what the reference script prints: the byte count, the sum of the values and the sum of their squares. That pins the size exactly and the contents closely. A sign error, an off-by-one shift or a wrong scale would move the sum or the squares far beyond noise. Tables 2, 7 and 8 sum to zero, which fits a signed, symmetric table, so the squares figure is what actually guards those three.

Reading the values needs the right element type. Tables 0 through 3, 7 and 8 hold 16-bit values; tables 4, 5 and 6 hold bytes. Of the wide ones, 2, 7 and 8 are signed. I decide wide and signed from the table number, divide the byte count by the element width, and add up sum and squares. The sum goes into an int64_t and the squares into a double, because 65536 values near 16 bits overflow 32-bit arithmetic.

The builder may not emit tables in table-then-index order. I therefore collect every callback into a vector, first assert that the count matches the 57 reference entries, and then sort by table and index before comparing pairwise. That way a mismatch reports the exact table and index through SCOPED_TRACE, instead of cascading through every later entry. Tables 5 and 6 each come in 25 sub-tables of 1024 bytes, and the test should catch a missing or extra one.

Exact equality would be too strict. The tables come from floating-point formulas, and a maths library whose last digit differs can round a value one step the other way. So I allow the sum to differ by at most the larger of 2 and bytes/1000, and the squares by the larger of 4 and a relative 1e-7. Those bounds absorb a few values moving by one but not a systematic error. The byte count, table and index are compared exactly, since nothing numeric can excuse a wrong size.

The test needs <algorithm> for std::sort and std::max, and <cstdlib> for std::llabs. It also pulls in the settings header alongside the records header, probably for a declaration it relies on. What the test pins down is the full set of tables with their exact sizes and near-exact contents. Any later change to the table formulas or layout will then have to update the reference figures deliberately.